The wave-in callback of the recording window runs on the audio device's own thread. Today, if anything inside it throws, for example posting a message back to the window, the exception escapes into driver code, which cannot handle it. The wanted outcome is that the callback never lets an exception out, for every message it receives. The playback callback needs the same.

Right now CAudioRecWnd::deviceProc reads the generation counter and then switches on msg. WIM_OPEN resets outstanding and stopping. WIM_CLOSE posts WM_AUDIO_REC_CLOSED. WIM_DATA bumps pending, counts an overrun when pending reaches count, and posts WM_AUDIO_REC_DATA with p1 and the generation. This function is called by the device thread, not by our message loop. PostMessage is a member of our window wrapper, and it may well throw, for instance if the window is already gone or the wrapper reports failures as exceptions. If that happens, the exception crosses a boundary that is not C++ and the process probably terminates or ends up in an undefined state.

The simplest fix that covers every case is to wrap the whole switch in try/catch(...) and swallow whatever is thrown. Catching per case would repeat the handler and could miss one. Marking the function noexcept would just turn a throw into terminate. Swallowing the exception means a data or close notification can get lost. I accept that, because the alternative is killing the device thread. The generation load stays before the try. I am assuming it cannot throw, but that still needs a look. CAudioPlayWnd's WOM callback has the same shape and gets the same wrapping. A test should have PostMessage throw and check that the callback returns normally for each message type, and that pending and overruns were still updated before the throw.